The dialog's scan-thread wait runs its own hand-written loop: it waits on the worker, serves sent and posted messages, and holds back a WM_QUIT to re-post it afterwards. That logic lives only in one dialog method and has no tests, so any other place that needs to wait on a thread without deadlocking would have to copy it. I want this "wait while serving messages" behaviour available as a shared framework facility, so the dialog and any future caller use the same logic. It should be covered by tests proving that it serves what the worker sends before exiting, dispatches queued posts, and keeps a pending quit.

Today WaitForScanThread loops on MsgWaitForMultipleObjects with QS_ALLINPUT until the worker handle signals. Inside the loop it drains the queue with PeekMessageW, translating and dispatching everything except WM_QUIT. It records the quit and re-posts it with PostQuitMessage once the wait ends. This matters because the worker's last steps are SendMessage calls into this thread's windows, and an engine message box may hold things up. A plain WaitForSingleObject would deadlock. The logic is correct, but it is private to the dialog and untested.

I'll move it into a shared helper, AfxWaitDispatching(HANDLE), in a new MessageWait header. The dialog includes that header and calls the helper where the loop used to be. Its disabling and re-enabling of the window and its focus restore stay as they are. I prefer a free function shaped like the other Afx helpers over a method on the dialog, because the behaviour has nothing to do with the dialog. Keeping the quit-deferral semantics exactly as they are matters. Swallowing a WM_QUIT that arrives mid-wait would stop the app from exiting. Dispatching it would end the wrong loop.

The tests should pin down three things. First, a thread started suspended through AfxBeginThread sleeps briefly and then SendMessageW's a BN_CLICKED command to the test window before it ends. The wait has to return, the handle has to be signalled, and the derived click handler has to have run exactly once. Second, with a posted WM_COMMAND and a PostQuitMessage(3) already queued, waiting on an event that another thread sets after a delay dispatches the command to the base handler. Afterwards WM_QUIT with wParam 3 must still be in the queue. The second test's helper thread handle isn't kept, which is acceptable for a test. The first one keeps its handle via KeepHandle because the CWinThread may auto-delete.